In the customer-out lookup dialog, choosing an end date earlier than the start date from the calendar pop-up can show the "end before start" error box twice. The pop-up closes under the box and reports the date again. The user should see exactly one error box, and the end date should still be reset to the start date.

Right now checkRangeEnd returns early when the start is empty or the end is on or after the start. Otherwise it shows kEndBeforeStart through ui::Messages and then sets the end to the begin value. The trouble is reentrancy. While the modal box is up, the calendar pop-up closes and the end edit emits dateChanged again with the same refused date. That goes back into the date-change handler and then into checkRangeEnd, which shows a second box before the first call has reset anything.

I'll add a bool member, checkingRange_, that starts false. It is set with a QScopedValueRollback only around showing the box and resetting the end. When the flag is set, the function returns at once. The rollback restores the flag even if the dialog call throws or returns early. The flag has to stay up through setValue so that the reset itself doesn't re-check the range. I could try to stop the pop-up from re-emitting, but that lives in the edit widget and doesn't generalise.

The test's message stub can emit end->dateChanged from onShown. For both refused values, an earlier date and an empty end, it should then check that exactly one message is shown and that end ends up equal to the start. It clears onShown afterwards.